The test sources are not formatted the way the project's formatter would leave them. Include groups are out of order, and QTest data rows are wrapped by hand. Running the formatter dirties unrelated files and adds noise to real diffs. I want the tests to match the formatter's output so that formatting can be checked automatically.

In the FTP exchange test, the quoted includes are not sorted alphabetically: "tests/net/net_servers.h" comes before "platform/gbk.h" and "platform_ui/dialogs.h". In the angle-bracket group, <QtTest> sits after <iterator> instead of sorting first, since uppercase letters come before lowercase. The login_failures_data rows are written with each row's string literals joined on one line. The formatter, as the other test files show, breaks the chain after the first quoted string. That looks odd, but fighting the tool row by row is not worth it. So I accept its layout instead of adding clang-format off markers.

This is purely whitespace and include order, so behaviour must not change. The rows keep the same names and values, and no header depends on being included before another. The same pass probably has to run over the other test sources, the update check, shortcut and URL parts tests among them. A check that the formatter produces no changes is the useful test here, and the existing tests should pass unchanged.